Simulated recordings always start their time stamps at zero, so they cannot stand in for real logs stamped with Unix time. Even if they could, written time stamps keep only twelve significant digits, which rounds a Unix time to 10 ms. `simulate` should take a `--start` time for the first sample, and recordings should read back bit-identical. The command-line handling also needs to be reliable. `--help` should work the same way for every command. Errors should be one line that names the option and the offending text. The usage text should never drift from what the parser actually accepts.

Today `main` treats `argv[1]` as the command and bails out with usage when there is none. `dispatch` compares that string against "help", "--help", "-h", "--version" and the five subcommands, and calls a per-command `parseSimulateOptions`, `parseEstimateOptions` and so on. Each of those builds an `ArgumentList` from its own sets of value options and flags and fills an options struct that carries its own `help` bool. Each branch in `dispatch` then checks that bool itself. `usageText` lives beside all this and is, as far as I can tell, maintained separately from those option sets. Adding `--start` under this scheme means touching a value-option set, a struct field, a parse call and the usage text. It is exactly the kind of edit where those pieces drift apart.

So instead of threading one more option through five parallel functions, I want a single `parseCommandLine` over everything after the program name. It returns a `CommandLine` holding the command name, a top-level `help` flag, a `helpTopic` for "help COMMAND", and one options struct per command. The `help` fields leave the individual structs. The option definitions the parser walks should also generate `usageText`, so the help can't describe options the parser doesn't know.

`ArgumentList` and the `parseNumber`/`parsePositive`/`parseVector3`/`parseSeed`/`parseSpeed` helpers can then stop being public. They become details of the parser rather than an API that tempts other code to parse words on its own.

With that in place, `dispatch` shrinks to one step per command. Help, whether given as `--help` or as the `help` command, prints `usageText` of the command or the topic. "version" prints the version. An empty command prints the tool usage to stderr and returns `kExitBadInput`, which keeps the old no-arguments behaviour. `main` just collects `argv + 1` onward and passes it to the parser. I need to make sure "--version", "--help" and "-h" as the first word still map onto the version and help commands. I also need a check on how `--help` combines with otherwise incomplete options, since help has to win over a missing required `-o`. Errors stay `UsageError`, with one line naming the option and the text, e.g. "--mass: must be greater than 0, got '-1'".

`SimulateOptions` gains `start`, defaulting to 0.0, and the simulation is asked for samples beginning there. That alone is not enough, because `CsvWriter` writes nine significant digits (twelve for time), and twelve keep only 10 ms of a Unix time. Rather than raising the digit count, I'll write the shortest text that reads back exactly, through a `formatDouble`. I'll read numbers with a `parseDouble` that behaves the same in every locale. `CsvWriter`'s scratch `buffer_` goes away. On the reading side, a plus sign is accepted, an overflowing exponent gives an infinity of its sign, and an underflowing one gives zero. "0,5" and "+-1" are rejected.

Tests should pin down the written text for a sample like time 1700000000.001 with a value of 1/3, comparing time and values by exact equality after reading back. They should also cover the `parseDouble` edge cases above. An end-to-end test runs `parseCommandLine({"simulate", "-o", path, "--start", "1700000000.123", "--duration", "2", "--seed", "3"})`, then `runSimulate`. It compares every read-back sample bit for bit with `simulateRecording` for the same options, and should see 2001 rows at the default 1000 Hz rate. Existing tests that call the per-command parse functions or inspect their `help` fields probably need moving to `parseCommandLine`.